Exit statuses are not yet described or applied the same way across commands. The help should list one meaning per status for every command (0 all good, 1 a finding or refusal, 2 a missing path, an unreadable folder or list, an unwritten output, 130 interrupted, 141 output closed by its reader), and each command should honour it, including when a folder cannot be searched. CSV output must quote any field that holds the chosen delimiter and refuse delimiters that could appear inside a word or number. Summary tallies should list the most frequent value first. Comparing folders given with a trailing slash should give clean paths.

The help text currently sums up exit status in one run-on paragraph: 0, 1 and 2 are described per command, and 130 for Ctrl-C. It says nothing of a folder or a file list that cannot be read, nor of 141 when the reader of standard output goes away. I am rewriting it as a short table that says the meaning is the same for every command. That only helps if every command really does behave that way, so the test file needs a matrix that checks each status for report, report filtered with --only and -l, summary, clear with -o, clear with -d, convert and compare.

The hardest case is the unreadable folder. I build two trees, a and b. Each has a readable x.bin and a sub folder set to mode 000, and the files inside sub differ between the trees. Every command should still handle what it can reach, print "a/sub: cannot read the folder: Permission denied" and exit with 2. Compare should still report that a/x.bin and b/x.bin are identical. Permission bits mean nothing to root, so the shell helper drops to uid 65534 with setpriv when the tests run as root. It copies the binary into a temp dir that the other user can read. The tidy tail has to restore the mode before rm -rf and keep the real status, so it saves $? first.

For clear with -d, the summary line has to keep refusals apart from failures. A missing input gives "1 written, 0 refused, 0 failed" and still exits 2. An output folder that cannot be made, for example under valid.bin, counts as failed and exits 2. A refusal exits 1. I pin those counts so the wording cannot drift away from the status.

CSV quoting is the second concern. A field should be quoted whenever it contains the delimiter, whatever the delimiter is. That covers column names such as product_code with "_", words such as bad-checksum or C.E.Set. with "-" or ".", and numbers. The check that matters is that a real CSV parser sees the same number of fields on each row, so I pipe the output through Python's csv.reader with the same delimiter and count the fields. For report that is 26 per row; for summary every row should have 5. A blank as delimiter must quote "C.E.Set. Srl" and the board name. Some delimiters are refused with "the delimiter must be one character" and status 2: letters such as e and T, a digit, a double quote, newline, carriage return, an empty string, a control character and two characters. The message text in those tests is the one the code emits, and it probably needs a look to see whether it should say more than the length.

The summary tallies need a fleet of four boards whose E0 counters are 1, 0, 5 and 255, and whose last errors are E3, none, E7 and E7. I patch copies of valid.bin at byte offsets 160 and 254 with dd. The Last error block should list E7 with 2 first. Then E3 and None follow with 1 each, in value order. The CSV error row for E0 should give 3 boards, a total of 261 and a largest value of 255.

Last, comparing folders named "a/" and "b/" should say "only in a/" but join nested paths without a doubled slash, giving a/sub/y.bin. That way the output matches the plain a and b case except for the labels.